The floating tool bar has buttons for pause, skip and stop, but none for jumping to the previous or next sentence. Those jumps are only in the menus and the tray. Add matching sentence-jump buttons to the floating bar. They should be enabled and disabled together with the other pause-group commands.

In this test fixture, a helper walks a table of triples: a main-form button, its floating tool bar twin, and its tray entry. For each one it checks that all three share the same enabled state, and it collects the object names of the enabled main buttons. The main form has no sentence buttons of its own, so the floating sentence buttons and their tray entries have no direct counterpart. Since the form puts them in the same ReadingCommands.Pause group as PauseBtn, I pair them with form().PauseBtn. That checks they follow its enabled state without inventing a main-form button.

Pairing them this way means PauseBtn appears three times in the table. With the current condition, "PauseBtn" would be added to the returned list three times whenever it is enabled. Any test comparing that list against an expected set would then break. I guard the append so a name is added only if it is not already in the list. The list keeps its meaning: the enabled main buttons, each once.

The floating buttons are wired to SentenceJump through the tool bar form. The reading end-to-end test now clicks NextSentenceBtn instead of calling SentenceJump directly, which covers that wiring.